The main form's menu setup is a long run of near-identical blocks. Each one adds an action, sometimes sets a shortcut, and connects the triggered signal to a lambda, spelled out a little differently every time. This makes the menus hard to read, easy to get subtly wrong when adding items, and inconsistent with how other forms build theirs. I want the File, SPC and Help menus built in a compact, uniform style, one item per statement. Nothing the user sees or presses may change: every caption, shortcut, shortcut scope, separator, handler and menu order must stay exactly as it is.

Today `BuildMenus` builds every menu entry by hand. It calls `addAction` with a caption, keeps the pointer in a variable whenever a shortcut is needed, calls `setShortcut`, and then calls `connect` on `&QAction::triggered` with `this` as the context and a lambda. Some entries wrap the call inline inside `connect`. Others split it over three statements. The local `appKey` lambda is the only shared piece, and it sets a shortcut plus `Qt::ApplicationShortcut` and returns nothing. So the three View entries still need named variables just to pass them through it.

I want one call per menu item that takes the menu, the context object, the caption, the handler and an optional key sequence, and returns the created `QAction*`. A small free helper, `MenuAction`, fits this. It belongs somewhere the other forms can reuse, so I need to check whether a shared menu helper already exists in the project before adding one. If I add it, it has to connect with the passed context so the lambdas stay tied to the form's lifetime, just as the current `connect(..., this, ...)` calls do. It also has to leave the shortcut untouched when the key sequence is empty, since entries like New, Exit and the SPC items have none.

Rather than teach the helper about shortcut contexts, I'll keep `appKey` local and have it return the action it was given. Then the application-wide entries compose as `appKey(MenuAction(...), key)`. The helper stays simple and uses the default context, which matches the plain `setShortcut` calls on Open (F3), Data Editor (F4), Process If (F8) and Introduction (F1). Only View Main Form (F6), View Next Visible Form (F11) and View Next Open Form (F12) get `Qt::ApplicationShortcut`, as they do now. A context parameter on the helper would be the other option, but it would add an argument that nearly every call ignores.

There are edge cases to preserve. `Action_NextVisible` and `Action_NextOpen` are members that the `aboutToShow` handler on `Menu_File` enables or disables based on `CanCycleForms()`. They must still be assigned from the returned pointer, which is why `appKey` has to return its argument. The order of `appKey` relative to the connect doesn't matter, but the separators and `AddRecentFileItems` must stay where they are, because the recent-file entries are appended after Exit. The Windows menu is filled dynamically and stays as is. The lambdas capturing `this` versus capturing nothing also stay as they are.

Apart from the helper itself, I'll probably need an include in this file for wherever `MenuAction` is declared. I should also look at the other forms' `BuildMenus`-style code, since they likely repeat the same pattern and could move over later. That isn't required for this change, though.

A test should open the main form and walk its menu bar. It should check each action's text in order, including separator positions. It should check that F3, F4, F8 and F1 carry the window shortcut context, and that F6, F11 and F12 carry `Qt::ApplicationShortcut`. It should check that items without keys have an empty shortcut. It should also trigger a harmless action, such as the cycle actions, to confirm the handler is connected exactly once, and confirm that `Action_NextVisible` and `Action_NextOpen` are non-null and follow `CanCycleForms()` when the File menu is about to show.